The term search is slower than it should be on large texts. For every verse it builds the full reference line, "GEN 1:1 " followed by the verse text, and then folds that line into a second string. Search should not copy each verse's text just to test it, and it must still find exactly the same hits.

Today BuildReferenceLine clears the scratch m_line and appends the abbreviation, numbers and separators. appendNumber falls back to QString::number for negatives. The whole verse text is then appended, and ModeAccepts runs over the result, which m_folded then probably folds again. So every verse costs two copies of its text. I will split the reference part out into BuildPrefix, which writes "BOOK ch:v " into a scratch m_prefix resized to an upper bound and then truncated, so the buffer is kept from verse to verse. VerseAccepted and LineContains then test m_prefix plus the text without joining them. A hit that starts in the text lies wholly in the text; only hits that start in the prefix need comparing across the joint.

For edge cases, writeNumber goes through qint64 so that INT_MIN gets its sign and digits, and the bound of 11 characters per number covers "-2147483648". Out-of-range books are written as numbers. BuildReferenceLine keeps its output so that ReferenceLine is unchanged. Tests should check that results are unchanged for terms that span the reference and the text, for terms with case ignored, and for negative or out-of-range references.